When a silent device times out, the scan sends its alert mail synchronously and waits for the SMTP server. A slow or failing server holds up the whole scan, and an unreachable server stops the other devices' mails for that scan. Mail should go out in the background instead. The scan should mark every timed-out item straight away and hand each device's mail over without waiting. Any mail error should appear afterwards as an error box from the event loop, and the remaining devices' mails should still be sent.

Today the time-out scan calls the mail send inline. An SMTP failure comes back as a thrown SmtpError, which the scan catches and shows as an error box before it goes on. A connection-type error is worse: the test for it expects one attempt, one box, no mails delivered and the other devices' mails left collected for the next send. So one dead server costs the scan a full network wait, and it silently delays alerts for the other devices. Everything hinges on a blocking call that returns success or an exception.

I want mail sending to become a hand-over. The scan marks the item, converts and queues the body, counts the mail, and moves on. The outcome arrives later through the event loop, where an error opens the error box. Once every mail is sent independently, the "unreachable server stops the rest" case has no reason to exist, so its special handling and its test both go. Keeping a connection/non-connection split would only keep a rule that served a blocking design.

In the test, the fake SMTP needs a configurable latency, failures given as plain strings, and a count of pending sends. I need to pin down the ordering carefully. With two devices and a 10 s latency, after the 601 s advance all four images are 8, both mails are pending, no box has been shown yet, and MailCount is already 2. Only after the extra 20 s does exactly one error box appear with the server's text, while the second device's mail (ID002) is still delivered. The same reshaping probably applies to the datagram path, MailSend's callers and the settings test mail, which should all now learn their result after the event loop runs.